On the sky card, the sun tracker's countdown ("Sunset in …") gets covered by the sun itself around midday. When the sun reaches the top of its arc, for example at Oslo's solar noon or under the midnight sun, the sun and its rays are drawn over the text and it can't be read. The tracker also keeps fixed pixel sizes, so larger fonts make things worse. The countdown should stay readable at every hour, in any area size and at 1x and 2x fonts. The arc should still fill the space it has.

Right now `renderSunTracker` works out its own geometry from fixed numbers. The height is clamped to between 96 and 150, the horizon sits 26 pixels above the bottom, and the radius is `min(w/2 - 26, h - 44)`. None of this looks at where the countdown line ends or how far the sun's rays reach. Near noon the sun sits at the arc's top, about `h - 26 - r` from the top of the area, and there its rays overlap the countdown. Nothing is scaled by the font either, so a 2x font makes the overlap larger.

I'll move the geometry into a plain function in the panel code, `sunTrackerLayout`, that takes the area, the countdown's width and the line height. Scaling by `lineH / 16` lets the sizes and margins grow with the font. The radius is then capped so that the top of the arc, plus the rays' reach and a small gap, stays below the bottom of the countdown's box. The function also returns boxes for the countdown and for the marker. Keeping it free of ImGui means I can test it without rendering. The renderer then just reads the horizon, centre, radius, scale and marker from the layout. A screenshot test can reuse the same countdown box to check that only the text is drawn inside it.

In the panel test I'll add Oslo rows at 13:20, which is solar noon, and at 16:30 next to the existing ones. For every row, at fonts 16 and 32, I'll try three areas: a zero area that falls back to the minimums, a wide and short 560 by 96, and a tall 320 by 400. The checks are that the countdown ends above the marker's top, that the marker stays within the height, and that the radius is more than a quarter of the height. The last check pins that the arc isn't shrunk to nothing just to avoid the text. Night rows check the dot under the horizon the same way.